The assembly-and-solve benchmark file still builds and runs its model through the process-wide globals g_model, g_run and g_work. The rest of the engine, the tests and the other benchmarks are moving to an engine object that owns its model, run state and parameters. Until this file follows, it depends on globals that are meant to go away, and it cannot be read as an example of the engine-based calling style. It should work entirely through an engine it owns, while keeping the same model, steps, timings and reported counters.

This benchmark file builds a cube model and times pattern building, steady and transient assembly, incomplete Cholesky plus conjugate gradient, and a whole run compared with an Eigen reference. Every step reads or writes the globals. BuildModel calls ResetModel() with no arguments and fills g_model. AddBlock grows g_model.blocks directly. The two benchmark bodies reset g_run, pass g_model and g_run into the calculation calls, and read the matrix, right-hand side and node count from g_work. The companion files are moving to an Engine that holds model, run (with run.work inside it) and parameters. They also use ResetModel(engine) and a CalcEngineTest fixture. So this file has to stop touching the globals.

My plan is for each benchmark to create a NullEngineHost and an Engine{host} once, outside the timing loop, so the same engine is reused on every iteration. BuildModel takes that engine and calls ResetModel(engine). It then works on engine.model through the local reference it already keeps. AddBlock takes the ModelStore explicitly rather than the engine, because it only touches blocks. Helpers that operate on the store, such as GrowGridLineArrays, ComputeGridCoordinates and GrowBlockArray, already accept a ModelStore, so they just get m. Every g_run becomes engine.run, and every g_work becomes engine.run.work. That includes the previous, previous2 and keptRhs copies for the transient step, the matrix and rhs handed to the kernel reference solve and to EigenSeconds, and the GetNodeIndex lookup.

One alternative is to leave the globals and alias them, for example by pointing a reference at some global engine. That would keep the coupling this work is meant to remove. Another is to build a new engine on each iteration. That would add setup cost into the loop for no benefit, and today's code also reuses one store throughout. Host() is still called for the calculation functions as before. I am leaving that alone here and not redesigning the host plumbing, although it probably deserves a look later. Likewise WriteDataFile(engine.model, file) and the external whole-run part stay as they are, except for what they are given.

Reuse across iterations needs care. Each iteration already resets the run state with engine.run = RunState{} before rasterising, and it frees both work groups at the end. That now applies to the engine's own run state, so the iterations stay independent the same way they were with the globals. BuildModel calls ResetModel(engine) first, so model state from an earlier iteration should not leak through. Whether ResetModel(engine) clears exactly what the old parameterless ResetModel() cleared still needs a check. In the whole-run benchmark, the early return on a write failure leaves the engine on the stack, which is fine. The node count counters and peak_bytes_per_node now read engine.run.work.gridNodeCount and must come after the solve, as they do now. While I am in the file, I will move the EigenReference and Parallel includes into sorted order and rewrap a few long calls, with no change in behaviour.

Other call sites of the old signatures, such as ResetModel() without an engine, probably exist elsewhere in the project and will need the same treatment. The compiler will point them out once the parameterless forms are gone.

There is no test to add for the benchmark. The check is that it builds and that a small run (SUITE_BENCH_SMALL=1, 12 cubed) produces the same counters as before: node count, solver iterations, and a whole-run error against the reference that stays as tight as it was. If the iteration count or the error moved, that would mean some state is no longer reaching the engine correctly.